Importing a photo over a pattern that has unsaved edits throws the work away with no warning. Before the photo import replaces the pattern, the editor should ask whether to save first, and offer Yes, No and Cancel. That way edits aren't lost without the user choosing.

The photo import tests set up a library pattern with `loadFile` and then call `recordUndoStep("取消画点")`. That undo step leaves the pattern modified. Once the import command, like open, new and picture import, asks the Yes/No/Cancel save question, these tests need a scripted answer. Otherwise `ScriptedDialogs::askYesNoCancel` finds no `answers` and no `yesNo` left and returns Cancel. That would stop the import before any of the behaviour under test runs. So the fixture setup queues `Answer::No` right after recording the step.

The cancel/unusable-library test runs the command twice. The first run returns nothing from the photo picker, and the pattern stays modified. The second run therefore prompts again, so it needs its own queued No. Only then can it reach the ANCHOR palette check and its message "绣线库(ANCHOR)的线未配置,不能使用". The tests should pin down that the prompt comes before the photo is taken. They should also pin down that a failed or cancelled import leaves the pattern unsaved, so the next import asks again.